Row ids stored above 2^31 get truncated. This happens when another program wrote them, and the program's own later inserts then follow above that point. The ids of sequences, fastener settings, process steps and slots should be carried through the program at their full SQLite 64-bit width. Otherwise results get linked to the wrong rows, or deleting one row hits another.

JointDataInsert::insert takes sequence_id, settings_id and slot_id as int and binds them with sqlite3_bind_int. Any id above 2^31 is therefore cut to 32 bits before it reaches joint_data. serno and time already go through sqlite3_bind_int64, so the statement handles 64-bit values. Only the id parameters and the two measurements are narrow. I'll widen those three to int64_t in the header and the definition and bind them with sqlite3_bind_int64. The slot_id of 0 still becomes NULL. max_torque and max_angle are measurements, not ids, so they stay int32_t with sqlite3_bind_int.

Widening this one call alone is not enough, because the callers would narrow the values first. The LibraryIds caches and their return types, the running slot id in store_results, and the slot API (insert_slot, slot_step, finish_slot and the rest, plus the SlotStep and NewSlot fields) all move to int64_t. The return type of host.running_slot_id() and of store_sequence probably need a look too. A test should insert rows with ids at 2147483647 and above 3000000000. It should check that each is listed with its own id, and that deleting one removes exactly that row and no other.